The INI document header doesn't follow the project's naming style. Its accessors are lower camel case (encoding, lineEnd, modified) and the line-end member is camel-cased, while the rest of the class uses PascalCase methods and snake_case members. Bring it into line so the code reads consistently, with no change in behaviour.

In the IniDocument header, the public methods Parse, Serialize and MarkUnmodified are PascalCase, but the three getters next to them are lower-case. Members are mostly snake_case with a trailing underscore, such as modified_ and sections_, but lineEnd_ breaks that pattern. The same class of drift shows up elsewhere: IniFile has loadError_ and calls a lower-case held() on its lock. I'm renaming the getters to Encoding, LineEnd and Modified and the member to line_end_. The constructor's lineEnd parameter can stay as it is, since this is about members and methods. A getter called Encoding would shadow the IniEncoding type name only if the type were also called Encoding, and it isn't, so that's fine.

Because this is a pure rename, every caller has to follow. The document's .cpp (constructor initializer, Parse, MakeLine, EnsureLineEnd), IniFile::Commit and the write test all use modified() or lineEnd_, and any other users of encoding() or lineEnd() still need a search. I'm also running the formatter over the touched files, which splits the single-line switch cases and fixes comment spacing. No new test is needed: the existing write test, after the rename, still checks Modified() against whether the bytes changed, and a clean compile confirms no caller was missed.